The marking controls and the top toolbar's preview-range button are created lazily, in scattered places, with hard-coded positions. The range button's slot is computed by hand and nudges the prompt text aside. These controls should be laid out in one place with the rest of the form, so the toolbar and the marking page look consistent and stay stable.

Today AttachHardwareTab looks up "spbnPrevRange". If it is missing, it creates a TSpeedButton on pnlToolTop at 42 * 13 and moves stPrompt to 42 * 14. It then sets the caption, hint, group index 213 and AllowAllUp itself. The mark commands do the same for spbtnRedPreview at 42 * 12 and for the right-panel buttons. All of this depends on the top bar using fixed 40-pixel slots 42 apart. The form builder is moving to caption-sized widths, so those fixed offsets would no longer line up.

So spbnPrevRange goes into the form's top-button table, with its caption, hint and group 213. The hardware tab then only sets AllowAllUp, which the table entry doesn't express. Button("spbnPrevRange") is now assumed to exist, so it is dereferenced without a null check. I still need to check where stPrompt gets placed now that nothing here moves it. A test should confirm the button exists with group 213, the hint and AllowAllUp after attach.